Today there is no command-line way to turn usage-event recording on or off for a single run, or to send the events somewhere else. The build setting is the only control. Testers need a per-run switch, spelled "--analytics on|off". They also need a per-run destination, spelled "--analytics-url", that is checked before it is used. This lets analytics be exercised or silenced without rebuilding.

The option table already pairs each flag with a small lambda that fills a field of Options and returns an empty string on success or an error message. I'll add two entries in the same form. The "--analytics" entry accepts only "on" or "off" and rejects anything else with "analytics must be on or off". It stores an optional bool, so that leaving the flag out keeps the built-in default. The "--analytics-url" entry should not invent its own URL rules. AnalyticsModule::checkEndpoint already decides what an acceptable endpoint is, per the help text https, or http to this machine. I'll call it and pass its reason through as the parse error. That keeps command-line validation and runtime validation identical.

Options gains an optional analyticsURL and an optional analytics. In main, the switch goes to build::setAnalyticsEnabled and the URL to AnalyticsModule::setEndpointOverride, each only when it was given. Tests should pin down three things. "on" and "off" parse to true and false. Any other value gives the message. A rejected URL reports checkEndpoint's reason and leaves analyticsURL empty.